Every benchmark and GUI test that drives a Fretboard defines its own private FretboardHost stub. These stubs are nearly identical and differ only in small defaults, such as whether chord design is active. Each time the interface changes, every copy has to be edited. Test and benchmark code should instead share one configurable stub for the host.

This chords-page benchmark declares a BenchHost in an anonymous namespace. It overrides every FretboardHost method with a constant: it is never playing or busy, the play button is not down, chord design is off, intervals are not displayed, the tuning is default, there is no arpeggio chord, and noteNames comes from a member. The fretboard test already has a FakeHost with public fields for each of these answers. Its defaults match this benchmark exactly. So I am promoting that fake into a shared support header that every suite includes, rather than keeping hardcoded copies in each file.

In this file the only changes are the new include, removing the class, and declaring the host as FakeFretboardHost. No fields need setting, because the defaults are all false or empty. The other benchmark, which wanted chordDesignActive to return true, has to set host.design explicitly in its Rig constructor. The build needs the support directory on the benchmark's include path. That is probably already true, because the tests use other support headers, but it still needs a check. No new test is needed: the existing benchmarks and tests behaving as before is the check.